When a face draws a stroke a little apart from where its character sits, the stroke checker still judges the writer's stroke against the character's overall placing. It also learns the writer's placing that way. So a stroke written where the model actually shows it can be misjudged or skew the learnt placing. Strokes should be compared against where the model draws them, following the writer's placing.

Today StrokeJudgeLast passes only writerFit to StrokeJudge, so every candidate stroke is resampled from the character-wide scale. WriterFitOf feeds each written stroke to TWriterFit::Add the same way, under fit. StrokeFitOf already gives a stroke's own place on the template, but only for the character's template fit. The writer's adjusted placing moves and scales the whole character, so that own place has to travel with it. I carry it with FitCarried(StrokeFitOf(ref, fit, k), fit, writerFit), one fit per stroke, and pass these as the new strokeFits. I don't compute stroke fits under writerFit directly, since the stroke's offset is defined against the template fit.

In WriterFitOf I pass the uncarried StrokeFitOf, because Add works in the frame of fit itself. An invalid stroke fit falls back to the character's fit in both places. Tests should pin FitCarried: points land where the page's move takes them, fitted carries to moved, and an invalid place stays invalid.